Two test suites each need a loopback UDP port that nobody listens on, so that DNS queries sent there are refused. The crawler verifier tests carry a private helper for this. The verification pages test repeats the same socket, bind, getsockname and close sequence inline. Both also pull in raw socket headers just for this. I want one shared way for tests to get such a port, kept alongside the DNS test server, so the two copies can't drift apart.

Right now the crawler verifier test file defines a free function, closedPort, that opens an AF_INET datagram socket and binds it to the loopback address with port zero. It reads back the port the kernel picked with getsockname, closes the socket and returns the port in host order. The VerificationPages test noReachableDnsEndsWithUnknownVerdicts does the same steps inline and then passes the port to quick. These two copies are the only reason either file includes netinet/in.h, sys/socket.h and unistd.h. Having the code twice invites divergence. The crawler copy is also a non-static function in a test translation unit, which can clash at link time if another test defines the same name.

The natural home is the test support that already holds DnsTestServer in quill::test, since it is the DNS-facing test infrastructure and both suites already use it. I'll declare the function there as closedUdpPort, with the comment explaining the kernel refuses queries sent to it. I'll move the body into the server's source file, which presumably already has the socket headers. Then I'll drop the includes and local copies from both test files. The crawler file gets a using-declaration for the new name. The pages file already pulls in the whole namespace.

The behaviour stays as it is. Errors from socket and bind are still not checked, and there is an inherent race where another process could grab the port after close. That is acceptable for loopback tests. The existing "no reachable DNS" tests in both suites already pin down the outcome, so no new test is needed.